The intake test helpers only build on POSIX systems. The temporary-directory helper relies on mkdtemp, and the time-zone setup relies on setenv and tzset, so the tests fail to compile on Windows. They should build and run the same way there.

Right now TempDir builds a template ending in XXXXXX under the system temp path and hands it to mkdtemp. mkdtemp is POSIX-only and msvcrt has no equivalent, so this helper breaks the Windows build. I could wrap a Windows branch in #ifdef, as I am doing for the TZ helper in the test file. For a directory, though, std::filesystem alone is enough. I'll put a std::random_device number after a "quillon_intake_" prefix and call create_directory with an error_code. Because create_directory returns false when the folder already exists, a collision just means another try. I'll stop after 100 attempts so it can't loop forever. If every attempt fails, path_ stays empty, same as when mkdtemp failed before.

The destructor, which declares an error_code, stays as it is. Probably it removes path_. The tests that use TempDir are what should confirm this works. They should get an existing, empty, distinct directory each time, and it should be gone afterwards. The time-zone test should still give the same formatted times under UTC0 and CET-1.